The panel wave shape tests check more than they need to. Beyond the crest, corner inset and bump start, they also fix where the path begins, which point comes just before it closes, and a second below-the-panel clamp case that expects the same 534 as the existing one. Trim these so the tests only guard behaviour that matters.

The mirroring test for PanelWaveShape already checks what matters for each edge: the crest via the crest helper (351,300 on the left, 3,300 on the right) and the inner-side corner point at index 1. For the left edge it also checks index 5, where the bump starts 58 above the centre. Alongside these, it asserts that the left path's first point is (0,0) and that the right path's second-to-last point is (354,620). Those two only describe how the outline happens to be wound and closed, so any harmless change to the order of path elements would break them. I'll drop them and keep the crest, corner and bump-start checks.

In the centre-clamping table, the "below the bottom margin" row (600) and the "far below the panel" row (5000) both expect 534. The first already shows clamping at the bottom, so the second adds nothing. The "above the top margin" row stays to cover the top.

This is in line with trimming redundant assertions elsewhere in the test suite. No production code changes.